Today a mailing run sends its SMS strictly one at a time, with no control over pace. Large lists take a long time. The gateway may throttle a burst. A run cannot be paused, and if it is stopped the user cannot tell which rows were never tried. I want a run that can keep several requests under way at once and can be held to a chosen number of SMS per minute. It should be possible to pause and resume it. Every row should still be reported in list order, including the ones a stop left unsent. Optionally, each SMS should be recorded before and after its request, so an interrupted run can be picked up safely.

Right now runMailing loops over the rows one after the other. Each row gets rowStarted before its request and rowDone after the reply. Because only one row is ever in flight, rowDone takes just the row index, number, reply and result text. Observers remember the contact from rowStarted and pair it with the next rowDone. The command-line observer keeps m_recipient and m_contact for exactly that reason, and the window observer writes into m_recording.rows.back(). The only early exit is stopRequested, checked before each SMS. The summary counts accepted, unreachable, unknown and refused outcomes plus the rows tried.

Once several requests run side by side, that pairing breaks, because replies come back out of order. I could make every observer track rows by index. I would rather keep the observers simple, so the engine will release rowDone strictly in list order: a row is reported once it and every row above it have their outcome. rowDone will carry the contact itself, so no observer has to remember it. Rows that a stop leaves unstarted still get a rowDone with SendOutcome::NotSent and no rowStarted. That way every consumer sees one line per row, and the results file stays complete. progress keeps counting requests whose request has ended, so the bar moves as soon as replies arrive rather than waiting on the in-order reporting.

The new knobs go into a SendRunOptions struct passed as a defaulted last argument, so existing callers keep the current behaviour. The defaults are parallel 1, perMinute 0 meaning no limit, and no journal. kMaxParallel is 8. The pace spaces request starts evenly across any 60 seconds. Pause becomes a second observer query, pauseRequested, next to stopRequested: while it is true no new row starts, but replies already in flight are still received. With more than one request in flight, a reply 83 (no credit left) has to stop new starts, otherwise the other slots would keep spending requests on a dead account. With parallel 1 the current behaviour stays as it is. The journal records each SMS before its request leaves and again with its outcome. If a write fails, the run must stop before that row and say so. The summary gains notSent, stopped and journalFailed.

Every SendRunObserver implementation has to follow the new rowDone signature. The command-line observer drops its remembered contact and answers stopRequested from the stop signal. The window's observer must index m_recording.rows by row and push a fresh NotSent line when a row was never started. The command line also needs options to set the rate and parallelism, with their values checked for range.

Tests should run against the gateway simulator, and they need to pin down several things. rowDone arrives in list order even when parallel replies are reordered, and the number always matches the contact's phone. Request arrival times honour perMinute. A stop fires only after in-flight replies and marks the rest NotSent. A pause holds back new starts until it is lifted. With parallel above one, an 83 halts new starts. The journal sees each row before its request.